Messages pick English or Chinese by reading the language byte straight from the shared job block. The worker can read it while the front end rewrites the block or the operator switches language. Messages should follow a language value the worker can read without touching the job block, and tests should switch language through that value.

Today tests switch language with wusb.set_language(1), which only writes the byte inside the job block. Once messages read a separate atomic copy of that byte, a test that writes only the byte would leave the copy stale. The Chinese expectation in FailuresAreReportedInRedAndLeaveABlankImage would then fail. So this fixture should call set_job_language(1), which writes both the byte and the copy, instead of poking wusb directly.

The fixture's reset also needs care. It clears wusb and devi, and clearing wusb probably resets the language byte, but the atomic copy lives outside the block and would keep a value left by an earlier test. I call sync_job_language() right after wusb.clear() so each test starts with the copy matching the freshly cleared byte. The other suites that switch language get the same replacement. The test should pin down that a load failure logs in red and reads "loadFile = fail !" by default, then "加载文件 = 失败 !" once the language is set to Chinese.